Several headers pull in the full platform headers (Platform.h, Window.h) only to name types that they take by reference. Every file that includes them then depends on the whole platform layer and rebuilds when it changes. Separately, Calculate accepts the scene list as const, even though preparing queries and running the passes change state inside the list. The headers should stop doing this, and the signatures should be honest about that mutation.

Right now the calculation header includes platform/Platform.h and platform/Window.h, but its declarations only use platform::Window& and platform::ProgressWindow&. The screen, help, info, iterations and field-reader headers do the same thing with platform::Platform. A forward declaration inside namespace platform is enough for a reference parameter, so I'll swap the includes for those. Each .cpp file that really calls members then needs the real header. The compiler will show which ones: the calculation, screen, info and help sources, the dialog sources, and the drawing code that relies on Canvas or Bitmap. One thing I need to get right is that each forward declaration uses the correct class-key, class versus struct, to match the definitions.

The const on SceneList is not accurate. SceneList::PrepareQueries is marked const even though it prepares per-query state, and Calculate, RunPasses and ComputeCoarse all accept const SceneList&. I'll drop const along that whole chain. It would be wrong to keep const and make the cached state mutable, because preparing really does change the list. The test fixture that holds form.Scene() as const SceneList& needs to become a non-const reference. No behaviour changes here. The tests only need to keep building and keep passing, and that confirms every consumer now includes what it uses.